Report queries against PostgreSQL run slower than they should on our own connections. The server's JIT spends more time compiling the long report statements than it saves, and the short ones never benefit. Our connections should run without JIT by default, but a connection address that sets its own server options must still be honoured exactly as given.

Today openPostgres builds the keyword and value arrays for the connection and appends client_encoding=UTF8, but passes no server options. The server therefore uses its configured jit setting. For the reports' long statements, compiling costs seconds and gains little, and the short ones never reach the JIT threshold. So I want jit=off sent as a startup option. Doing it at connect time avoids an extra SET round trip after opening.

The catch is that libpq takes one "options" value. If I appended mine unconditionally, I would clash with an options string the user put in the URI, whatever else it set. I walk the parsed conninfo in opts, and only when no non-empty "options" entry exists do I push "-c jit=off" before the null terminators. If the address has its own options, I leave it entirely alone rather than trying to merge strings. A test should open with the plain URI and expect current_setting('jit') to be off. It should then open with options setting jit=on and work_mem=5MB, and expect both to take effect.